Painting the blurred background behind a picture is slower than it should be, mostly when a small blurred image is stretched over a large canvas. For every canvas row, the painter re-blends a full background row and then interpolates across, even though many consecutive canvas rows draw from the same two background rows. The per-row cost should fall, and the output must stay exactly the same: every pixel of the blurred fill, both beside and around the picture, should come out identical to today's bilinear result, with no shift in rounding or colour.

Today `BackgroundRows::paint` takes the vertical tap for canvas row `y` from `down_`. It blends the two background scanlines `t.first` and `t.second` over the whole background width into `blended_`, in 256ths. Then `paintSpan` interpolates that buffer horizontally with the `across_` taps and rounds by adding `1 << 15` and shifting by 16. The vertical blend runs once per canvas row over the full background width, whether or not the row pair changed. When the background is upscaled, runs of canvas rows share the same `first`/`second` pair, so that work is repeated again and again, and every output pixel still needs a two-step interpolation.

Bilinear interpolation is separable, and with integer weights both orders give the same exact sum, `left*256 + (right-left)*weight` nested either way, at scale 65536 before the same rounding. So I can scale each background row across the canvas first, keep it in 256ths, and make each canvas row a plain vertical blend of two pre-scaled rows. A canvas row then costs one multiply-add per byte over the span being painted. Scaling a background row across only happens when the pair moves on. I hold two slots, `upper_` and `lower_`, each tagged with the background row index it holds. `holdRows` fills whichever needed index is missing into a slot that holds neither needed index, so when the pair shifts by one row, the shared row is kept and only one row is rescaled. Keeping a full cache of every scaled row would cost memory proportional to the background height for no gain when the taps move forward. If the taps ever go backwards, the cache just recomputes.

Edge cases. When `first == second`, probably at the borders, the second pass of the loop finds the index already held, and `paintSpan` resolves both rows to the same slot. The early return in `paint` when `down_` is empty or the picture covers the full row stays ahead of `holdRows`, so no scaling is wasted there. Intermediate values reach 65280 in 256ths, and multiplied by 256 that still fits in `int`. `paintSpan` now needs the `Tap` to pick the slots and the weight, so its declaration changes. The header swaps `blended_` for the two `ScaledRow` members, and the constructor no longer sizes a buffer. Each slot's values are sized when it is filled.

A test should pin pixel-exact equality with a straightforward bilinear reference. It should cover upscaling and downscaling, canvas rows where the tap pair jumps by more than one row, clamped edge taps where both indices match, the full-row `from == to` path, and partial spans on both sides of the picture.